Barcode parts are still drawn by calling the old per-symbology page and picture entry points, each with its own long list of positional arguments. The bracketed human-readable text of an EAN-128 part is handed over through a per-thread value that the next Code 128 drawing picks up. This is fragile and makes page printing, picture rendering and the "does this data encode" check hard to keep in step. The part's symbol should be described once and used in the same way for the page, the picture and the trial check, with no visible change in the output.

Today DrawByType does two jobs at once. It turns a part's settings into a symbol description, and it draws the result by picking JanGDI/JanMETA, Nw7GDI/Nw7META and the other pairs through the BarTarget template. Every case repeats the font, sizes and the ink, white, white, ink colour quartet in whatever order that entry point expects. For EAN-128 with AI brackets it calls Code128ExHum first, which leaves the text in a thread_local slot that the next Code 128 drawing consumes. That is a hidden dependency between two calls. It probably also explains why the entry-point file needs a reset hook.

The symbology code now sits behind a LinearType, a LinearStyle, and the Encode, Paint and Picture functions. The entry points themselves are thin wrappers around that. So I will stop going through the entry points and build the description directly. PartSymbolOf returns the type, the possibly rewritten data and the style, or nothing when FindPreparedBarDataFault trips or the type is a postal or GS1 DataBar one. StyleOf copies every setting the part has, with the colours in the same order as before. The EAN-128 bracket text goes into style.humanText, and the human mode becomes 4 or 2 from iHumanPosi as it does now, so the per-thread hand-off is no longer used here. I could keep BarTarget and only swap what it calls, but then the page and picture paths would still differ only in how they reach an entry point. Encoding once and then either painting or making a picture is simpler.

Several data rewrites have to be carried over exactly. UPC-E without its number system still gets a leading "0", but I now test v.data.size() - jan->addOnDigits instead of subtracting the length of right(). I no longer split out the add-on myself, because addOnDigits goes in the type. Full-ASCII Code 39 becomes plain Code39 with ToCode39FullAscii(ResolveEscapes(...)) data. Code 128 keeps kSsccStartSet as the default, and in Auto mode it uses the SelectCode128Sets text and startSet - 1. EAN-128 still gets the "@<FNC1>" prefix. The old ITF call passed -1, -1 as leading arguments whose meaning is unclear, so I need to confirm the Itf encoder's defaults do the same thing.

Handing over every setting assumes each symbology ignores the ones it lacks. Code 93 and Industrial 2 of 5 never received the check or show-check flags before, and now the style carries them. I have to confirm those encoders do not act on them.

For printing, PrintBarcode returns kBarNotEncodable when there is no symbol. Otherwise it encodes against the painter's device, so text is measured on the page, then paints at the same dot position and returns the encode result. BarcodePicture and BarcodeDataEncodes share EncodePart, which sets style.dpi and returns a default LinearSymbol when there is nothing to draw. I need to check two things: that a default LinearSymbol's result is kBarNotEncodable, and that Picture of it gives a null image. Otherwise postal and DataBar parts would wrongly pass the trial check. The trial check now only encodes and never renders. As before, a bad-size result still counts as encodable.

Tests should cover several cases. An EAN-128 part with brackets should show its bracketed text, and a Code 128 part drawn right after it should not inherit that text. A six-digit UPC-E should gain its leading zero. Postal and DataBar parts should be rejected by BarcodeDataEncodes and get an empty picture. Code 93 with check set should give unchanged bars. Page and picture rendering of the same part should produce matching bars and colours.